The split-spectrum multiply-accumulate accepts only one contiguous block of rows, with each row holding every bin. The convolution engine actually keeps its spectra as several separate runs of rows, laid out in strips of eight bins. It therefore has to call the function once per run, or copy its data. The function should accumulate over many runs in one pass, read the strip layout directly, and keep results bit-identical to dspMulSpectra followed by dspAddInPlace.

Today dspMulAccumulateSplitSpectra takes a, b, sum, bins, rows and realFirstBin. It forwards them unchanged through the mulAccumulateSplitSpectra body table to the class body. That body checks the pointers and that bins and rows are at least 1, then calls splitProductSums over one contiguous array. In that array row r starts at 8·ceil(bins/4)·r. I am changing the layout to strips of eight bins with 16-float rows. A strip begins every stripStride floats, so row r of strip s of a[t] sits at s·stripStride + 16·r. The caller passes arrays of a and b pointers, one per run, plus a per-run rows count and a runs count. The accumulation order stays the same: runs in order, then each run's rows in order. That order is what keeps bit-exactness with the interleaved reference.

In this file I only retype the BodyTable entry and rewire the exported wrapper to the new argument order. The declarations in every class, the body, and the header comment change alongside. The body's checks need care. It returns a null error for a, b, rows, sum, or any a[t] or b[t]. It allows a run with zero rows. It rejects a negative rows[t], and it rejects stripStride < 16 only when bins > 8, since one strip never uses the stride. Tests should compare against the per-row dspMulSpectra plus dspAddInPlace reference across runs with mixed row counts, including zero. They should cover both realFirstBin values and strides wider than 16, and confirm that lanes past bins in sum stay untouched.